The ASE keyword strings, such as the object start marker and the mesh count and list markers, are written out separately in the scanner, the object checker and the exporter. If one copy is edited, the three disagree about what they recognise. Each keyword should be defined once and shared.

This file decides where an ASE object begins. It tests each line with starts_with_upper against a literal "*GEOMOBJECT". The checker tests the same literal, and the checker and the exporter each keep their own file-local constants for the vertex count, face count, face list and mapping count lines. The copies agree today only because nobody has changed one of them. I'm moving them into a shared keyword header under an ase_keyword namespace. A header is a better fit than keeping the constants private and cross-checking them, because every consumer then compares against the same string_view.

In this file the only change is the object-start test. It switches to ase_keyword::object_start and includes the new header. The stored text has to stay exactly "*GEOMOBJECT", case and all, with no leading tab. If it changed, every ASE file would scan differently. The checker and the exporter also rely on the tab-prefixed variants keeping their current leading tabs and trailing spaces, because values are read at keyword.size() + 1. A test should run a known ASE file through the scanner, the checker and the exporter, and confirm that object counts and exported output are unchanged.